The Python tests of the tools need a sample database to work on. Today the only helper binary that writes databases is the kill-sweep writer, and it can only write numbered batches, so those tests have no simple way to get the standard sample database in plain or compressed form. The writer should also be able to produce that sample database on request, in either form, without disturbing how the kill sweep uses it.

Today the writer insists on exactly four arguments (path, plain|compressed, create|open, last batch). It hands them to qvt_test::WriteBatches, along with a callback that prints "flushed K" after each completed flush. Any other argument count gets a usage message and exit code 2, and a thrown exception becomes "writer: ..." with exit code 1. The tool tests in Python need the same sample database the C++ tool tests use. Rather than build a second binary, I want to reuse this one: it already links the test support code and already handles plain versus compressed. So I add a form with three arguments where the third is "sample", and it calls WriteSampleDatabase from qvt_ToolSampleDatabase.h. Building the sample in Python instead would duplicate its contents and drift from the C++ definition.

Argument handling needs care. I compute `sample` only when argc is 4, so argv[3] is never read out of bounds. The usage check then rejects anything that is neither five arguments nor the sample form. The compressed flag is parsed once for both modes. The sample write sits inside the same try, so a failure still prints "writer: ..." and exits 1. The sample mode returns 0 right away, so it never prints the shim's calls line. I pull the flush printer into a named lambda to keep the batch call readable. The header comment should describe both forms and note that "calls" is -1 without the shim. A test should check that the Python side can open the database this mode writes in both forms, and that the kill sweep's output does not change.